The routine that fills a caller's string with a conductor label (for example "A", "2B", "T3", "+" or "?", with "/1" or "/2" for a split wire) writes into that string step by step. If building the label fails partway, the caller's string is left half-written rather than keeping its old value. This matches a wider goal: an operation that fails midway, such as reading a task, should leave existing state as it was. The caller's string should change only once the complete label exists. Every label, and the optional copy into a char buffer, must stay exactly the same.

The reference overload of FormatConductorName builds the label directly in the caller's `result`. It assigns a first piece, which is "?", "T" or "T%d", "+" or "-", a letter, or "%d%c". For a split wire it then appends "/1" or "/2". It then copies the result into the optional buffer, truncated to bufferSize - 1. The value-returning overload just creates an empty string and calls the reference overload on it. So the caller's object is written twice. If the append throws, for example on allocation, the caller keeps a partial label instead of its previous contents. That conflicts with the rule we are adopting for the model globals: a failed read leaves the globals unchanged.

I will move the label logic into a helper in an anonymous namespace, ConductorName. It builds a local string and returns it. The reference overload then does one assignment to `result`, followed by the existing buffer copy. I could have kept the in-place code and built into a temporary inside the reference overload. But that keeps the value overload routing through an out-parameter for no reason. With the helper, the value overload simply returns ConductorName directly. The index mapping (position > split shifts to position - 1), the kMaxWires bound, and the nullptr codes check all stay as they are.

Two housekeeping items. First, std::min is already used for the buffer copy, so I will include <algorithm> explicitly instead of relying on a transitive include. Second, IsDCTask, which only reads g_bDC, is defined at the bottom of this file. I will take it out of here. It probably belongs next to the globals it reads. It must still be defined exactly once somewhere, or the link breaks, so that needs a check.

Tests should pin the outputs unchanged across all cases. These are: a negative code giving "?", ground with g_nLabelGround below 2 and at 2 or more, DC "+" and "-", single letters versus numbered circuits, and both halves of a split. For the buffer path, cover a null buffer, bufferSize 0 (no write), and a buffer shorter than the label (truncated).